The comment that describes format_piece sits in the wrong place. It sits above the comment for spec_exceeds_limit, so two doc comments are stacked together and the one for format_piece is far from that function. Readers can't easily tell which text documents which function. Each comment should sit directly above the code it describes.

Right now, just after append_output, there is a comment that says it formats one value into the piece buffer and returns the piece's length or -1. Straight below it comes a second comment about a width or precision asking for more than a piece may hold. That second comment belongs to spec_exceeds_limit. After that come the precision_pads template and its const char* specialization, and only then format_piece. So the first comment is orphaned: it reads as if it belonged to spec_exceeds_limit, and format_piece has no comment of its own. This is probably left over from inserting the limit check above format_piece.

The fix is to move that comment text, unchanged, to just above format_piece's template line. This changes no behaviour, so I need no test beyond checking that the file still builds. I keep the wording as it is because it still matches what format_piece does: it returns -1 when spec_exceeds_limit refuses the piece.